The reverb slot costs more CPU than it should, and two places stand out. The input diffusion (four all-passes per side) runs one sample at a time through each stage in turn. And every block recomputes the whole reverb character (taps, diffuser lengths, filter coefficients) even when no setting has moved since the last block. The reverb should cost noticeably less per block with identical output, sample for sample. That includes odd block sizes, the shortest diffuser lengths, and sample-rate changes. Silence detection and clearing must keep working as before.

Today `inputDiffusers` is a 2×4 array of `AllpassStage`. Each stage owns its own buffer, length and gain. `processRun` copies the pre-delayed signal into `diffused`. It then calls `processAllpassRun` for stage k on each side, one stage after another across the whole run. Every stage has its own ring and write position, so each sample pays for index masking and wrap handling eight times over, and nothing is vectorised. Separately, `process` calls `computeCharacter (settings)` on every block. That work recomputes the early-tap layout, the diffuser lengths and gain, and the colour, low-cut and high-cut coefficients, even when the host sends identical settings block after block.

For the diffusers, I want one bank that owns all eight rings. They share one size and one write index, and each ring is mirrored so that position p is stored at p and again at p + size. A read then sits at a fixed offset, size − length, from the write position, and a run of four contiguous samples never wraps as long as the write index is at most size − 4. An all-pass's feedback only reaches back `length` samples. So when every length is at least 4, the four reads for a vector step never depend on the four values written in that same step. I can then push four samples through a stage at once with the `reverbLanes` helpers, with `x` carried through the stages. When either condition fails (the write index is near the ring's end, or a short `diffuserScale` pushes a length below 4), I fall back to a per-sample path that does exactly the same arithmetic. The leftover 0–3 samples at the end of a block also go through that path. Vectorising each `AllpassStage` separately is the other option the code suggests. But with separate write indices each stage would need its own wrap check. With a shared index, a single check covers all eight.

The rings are `stride` apart rather than packed tightly, with a few cache lines of padding beyond 2 × size. The ring size comes from `ringSizeFor` and is probably a power of two, since the write index is masked with size − 1. All eight rings are written at the same position at the same moment, so power-of-two spacing would likely land those writes in the same cache sets. The feedback-delay network's all-pass rings get the same spacing, and its lines get five cache lines of padding. Prepare sizes the bank from the longest stage at `maxDiffuserScale`. `computeCharacter` writes the per-stage `length` and the shared `gain` into it. `clearInputSide` clears it, and `hasDiedAway` scans the whole `rings` vector. The padding is never written, so it stays zero and doesn't disturb that scan.

For the character, I keep a copy of the settings `computeCharacter` last applied, plus a flag that says whether any have been applied yet. If the incoming settings compare equal, I skip the recomputation and take `getReverbCharacter (settings.type)`. I still need to confirm that this matches what `computeCharacter` would return for unchanged settings. `prepare` resets the flag, because the sample rate feeds `rateScale` and the filter coefficients. `ReverbSettings` needs an `operator==` covering every field. A NaN field never compares equal, so it just recomputes every block, which is harmless.

One edge case to check is the per-sample path's read index. `w + read` stays below 2 × size because length is at least 2 and w is at most size − 1. On the vector path, w + size + 3 is at most 2 × size − 1 when w ≤ size − 4.

Tests should compare the bank against a straightforward per-stage all-pass reference, sample for sample. They should cover block sizes that aren't multiples of four, runs that cross the ring's wrap, lengths below 4, and different lengths on each side. They should also check that repeated identical settings give the same output as forcing recomputation, that a new sample rate after `prepare` recomputes, and that `hasDiedAway` still reports silence after the tail decays.